The main window hard-codes the connection strip's size (938 by 40 pixels), and the strip keeps its own copy of the same numbers. If the strip's size changes, the window's strip area and width drift out of step. Both should come from one source.

Right now MeterWindow declares kWidth as 938 and kStripHeight as 40. Separately, ConnectForm's source file has its own kStripWidth and kStripHeight with the same values, and calls setFixedSize with them. Nothing ties the two pairs together, so they agree only by convention. ConnectForm is being reworked to lay out its controls from a single table, and it now publishes its pixel size as a constexpr QSize, kSize. I want the window to derive kWidth and kStripHeight from that value rather than repeat the literals.

Since these are constexpr members in the header, a forward declaration of ConnectForm is no longer enough. I need to include connect_form.h and drop the forward declaration. QSize's width() and height() are constexpr, so the constants stay compile-time. kPanelHeight stays at 600. A test should check that the window's strip height and width equal the strip's actual fixed size.